The generated web portfolio breaks in several ways. A name, statement or caption that happens to contain one of the template's %…% placeholders gets that placeholder filled in again. A text that repeats a placeholder can also blow up the page's size. TIFF artworks do not appear at all in a browser. File names that are legal on Windows can exceed 255 bytes here, so copying them fails. On a dark template in a tall window, the background colour stops short of the bottom. I want texts to appear exactly as typed, every artwork to be visible, every file to be copied, and the background to fill the window.

Today the generator builds each page by replacing placeholders one after another over the whole text. A field's value lands in the page, and later replacements then scan that value too. If someone names themselves "Me %STATEMENTTEXT%", the statement appears inside the title. The block markers are removed the same way, with StringReplaceAll over the whole text, so a phone number like "%CONTACT_END%//" can also disturb a block. Worse, a name made of many %STATEMENTTEXT% copies multiplies the statement once per copy. The fix is for each user text to go in exactly once and never be scanned again. I would rather not escape every % in user text for the browser output, because that would change what the visitor reads. For the PDF route, the page gets another pass afterwards for the page size, so there the % has to become a character reference.

The test for this should set placeholders into the name, phone, statement, title, description and media. It should then check that the front page and the artwork page contain those strings literally, including the media line sitting between the title and the "40 x 30 cm" size. To pin the size behaviour, I call FillCommon on the shipped main page with a name of a thousand %STATEMENTTEXT% and a thousand-character statement. I then bound the output to roughly the template plus a few times the name's length. That bound fails loudly if any substitution recurses.

Images are the second problem. GIF targets that cannot hold a 24-bit image already fall back to PNG, and that should stay. Browsers show no TIFF, though, so a TIFF source has to be re-encoded. I pick JPEG when the image is opaque and PNG when it carries transparency, so that alpha is not flattened onto black. A name without an extension has no format, and it now goes the same route and becomes raw.jpg rather than raw.png. That changes an existing expectation, and I rename the test to match. I also check the JPEG magic bytes, that the .tif copy is gone, that the transparent TIFF keeps an alpha channel as PNG, and that the page's src is percent-encoded for the space in "Field Study".

Third, names that fit within Windows' 255-character limit can be 270 bytes in UTF-8 here. I cut the stem to fit within 255 bytes, keep the extension, and never split a multibyte letter. Two artworks from different folders with the same long name must still end up with distinct names after cutting, so the clash renaming has to run on the cut name. I run the round trip through QString to catch a cut inside a letter. The statement attachment gets the same treatment.

Fourth, the artwork page uses min-height:1024px, which leaves a strip of white below the page in a 1600-pixel window on a dark template. 100vh follows the window instead. The browser-mode check in BrowserAndPdfPartsOfThePages changes to look for that.

Finally, string checks alone cannot prove that a browser actually shows the result. I add a QWebEngineView test with the Midnight template at 900×1600. It waits with QTest::qWaitFor until the pixel near the bottom-left matches the template's background colour, converting from its BGR storage, on both the front page and the artwork page. On the artwork page it also asks JavaScript for the artimage's naturalWidth and expects 120, which proves the TIFF was converted into something the browser decodes.